Running "unitsim --com-dir ports" in a fresh folder does not work, because the simulator expects the port-link folder to exist already. It should create that folder, and any missing parent folders, on its own. If it cannot, it should stop with a clear message naming the folder and the reason.

Simulator::start opens the log, then builds a SimPort for each number in opt_.ports and sets them up. Nothing in it makes sure opt_.comDir exists. The port links are placed in that folder, so a missing folder probably makes each link fail one at a time, with an error that does not point to the real cause. The fix belongs at the top of start, right after the log opens and before any port is built. That way a bad folder stops the run once, with one clear line.

I will use std::filesystem::create_directories with the std::error_code overload, not the throwing one. start reports failure by returning false, so I want no exception escaping from it. An existing folder leaves the error code clear, so an existing folder is fine. On failure I print "unitsim: cannot create the folder <path>: <message>" to stderr and return false. This needs <filesystem> and <system_error>.

Tests should check three cases. A nested path that does not exist yet is created. An existing folder still starts cleanly. A path that cannot be created, such as one whose parent is a regular file, makes start return false.